The shared editor class named `EditorTicker` does more than tick. It also owns the text-entry box state: whether an entry is open, closing it, cancelling it, and filtering typed characters. The name hides half of what the class does, which misleads anyone reading the X11 or Windows editor code. The class and its header should be renamed to say what it covers, and every user should follow the new name.

Today the X11 editor header includes graphics/EditorTicker.h, holds an `EditorTicker ticker_` member, and exposes it to tests through `Ticker()`. Yet most calls on that member concern the entry box: `EntryOpen`, `CloseEntry`, `CancelEntry`, `PressOnlyCancels`. The Windows code also goes to it for `EntryAccepts`. So the name "ticker" undersells the class. I will rename it to `EditorTickAndEntry` and give the header the same name. That is more honest than splitting the class in two, because tick and entry share one state machine and one clock.

In this header that means changing the include, the member (now `tickAndEntry_`) and the accessor (now `TickAndEntry()`). The X11 editor source, the Windows window procedure, the Windows logic comment, the EntryBoxWindow comment and both test files need the same rename, with no change in behaviour. The existing tests should keep passing unchanged apart from the names. That includes the period values and the entry-open checks on commit and cancel.